Clicking 刷新列表 while the programmers are idle closes their serial ports, but each slot still counts as having an identified programmer. A command such as automatic programming or blank check then starts on the closed ports and ends in a time-out. After a refresh, a slot with no open port should count as having no programmer. Commands should then report that no programmer is connected, send nothing, and raise no time-out. 连接设备 should find the programmers again, and programming should work as before.

ReleaseSlot frees a slot before the list is built again. It clears RxLen, SlotBusy and the gauge and closes the port, but it does not touch SlotConnected. BitBtnFindDevClick clears SlotConnected itself just before calling ReleaseSlot. The refresh path, which probably also goes through ReleaseSlot, leaves the flag at 1. The existing DevSearchTest even checks for this with "still counts as identified". So the command handlers see connected slots with no port behind them and go on to a time-out.

I want the rule "no open port, no programmer" to live in one place, so ReleaseSlot will also reset SlotConnected. BitBtnFindDevClick then drops its own reset and just calls ReleaseSlot for each slot. I could instead make every command check PortHandle before it starts, but that spreads the rule across each handler and leaves the flag wrong for anything else that reads it. Clearing the flag at the moment the port closes keeps SlotConnected honest everywhere. The refresh test in DevSearchTest has to flip to expect 0. Its check of SlotConnected right after the search click becomes redundant.

The new CommandsTest should pin down the following. After a refresh, every port handle is 0, SlotConnected is 0 and the gauges are disabled. AutoSpdBtnClick and SpdBtnBlankChkClick each show only the no-programmer dialog and leave nothing busy. Ticking time forward logs no chip messages, and packet counts stay unchanged. A later search reconnects all slots, and Program succeeds on each. Since the fixture's wait for all slots to connect is now needed twice, I'll pull it into a shared helper.